The audio, effects and joystick code is linked straight against SDL2 and SDL_mixer, so the program cannot start on a machine where those libraries are missing, even though sound and joysticks are optional. Music also looks for a General MIDI soundfont only at one fixed Debian path. When no soundfont is there, music is silently off and the user gets no hint why. The program should run without SDL, with sound quietly off. It should find a soundfont in more places. If there is none, it should say once on standard error that music is off, and mention that SDL_SOUNDFONTS can name one.

Today this file calls SDL and SDL_mixer functions directly: SDL_RWFromConstMem and Mix_LoadWAV_RW for the beeps, Mix_OpenAudio, Mix_QuerySpec, Mix_AllocateChannels and Mix_SetSoundFonts when opening the device, Mix_HaltChannel, Mix_FreeChunk and Mix_CloseAudio when closing it, and Mix_Quit in the session destructor. Every one of these is a hard link-time dependency. The soundfont is a plain path in AudioOptions that defaults to the TimGM6mb file. When soundFontPresent finds nothing, d.midi stays false and music simply never plays, with no message.

I want SDL to be loaded at run time. All calls go through the function table that sdl() returns, from kit/sdl/sdl_library.h. openDevice first asks loadMixer() whether SDL_mixer can be loaded, and only then initialises the audio subsystem. If loading fails, openDevice returns false, and the session stays silent through the existing failure path. Keeping the loader in one shared place, not in each file, lets the joystick, beeper, effects and music code use the same table.

Two kinds of call need more care than a rename. First, SDL macros such as Mix_PlayChannel and Mix_LoadWAV cannot be reached through a table of function pointers. In the sibling files they become Mix_PlayChannelTimed with -1, and Mix_LoadWAV_RW over SDL_RWFromFile. Second, and more important, code that used to call a mixer function with nothing to free now has to check first, because the pointer in the table is probably null until the mixer has been loaded. The session destructor always ran Mix_Quit, even when the device never opened. It must now check sdl().Mix_Quit before calling it, since only a session whose device opened has loaded the mixer. For the same reason, MusicPlayer::close and load skip Mix_FreeMusic when music_ is null, and the effect's cutCurrent returns early when nothing is current. closeDevice already returns before any mixer call when the device is not open, so it is fine as it is.

The soundfont becomes an optional path, filled by a search in the audio options header and no longer from one constant. The session sets d.midi only when the optional holds a value and that file is present. openDevice has to dereference the optional when it hands the path to Mix_SetSoundFonts, which is only reached while d.midi is true. For the message, I keep two flags on the device: whether no soundfont was found, and whether we have already said so. Both are reset each time a session is constructed. A small function prints the notice to stderr at most once, and only while a session is live. MusicPlayer::openFile calls it when hasMidi is false, so the notice comes when music is first wanted, not at startup.

One edge case: noSoundFont is just !d.midi, set when the session is built. It covers both "none found" and "named but missing". It does not cover a mixer that later refuses MIX_INIT_MID, which only clears d.midi and so stays silent without a message. Another: if the whole device fails, canSound is false, and openFile would also print the soundfont notice when noSoundFont is set. That is acceptable, because the soundfont really is absent.

A test should check the following. A session built with no soundfont reports no MIDI. Opening a track fails and prints the notice once, not again on the next track, and again after a fresh session. Destroying a session whose device never opened does not touch the mixer. Closing a music player that never loaded anything, and cutting an effect when none is current, are both harmless. The joystick code changes along with this and still needs a look for the same null-table cases.